Every draw looks up guest resource addresses in the threaded frontend's snapshot and last-use hash maps. A frame touches the same few resources over and over, so these lookups are a steady per-draw cost worth trimming. Separately, the frontend keeps its own fixed-function vertex stride table (FvfStride), apart from the Direct3D 12 vertex format code. The two can drift, and a wrong stride breaks stream capture. Repeated lookups should be cheaper, and FVF layouts and strides should come from one place.

Today MarkUsed writes last_use_[address] for any nonzero address and SnapshotResourceHeader takes snapshots_[address] once the header copy succeeds, while IsResourceBusy and BlockOnResource call last_use_.find. My plan is a small 64-slot direct-mapped cache in front of each map, indexed by address bits 3 to 8. Each slot holds the address and a pointer to the map's value. This only works because unordered_map nodes keep their place on rehash and, as far as I know, nothing erases from these maps. I still need to check every erase or clear path for snapshots_ and last_use_, since one would leave a stale slot pointer. Two helpers cover the cases: find-or-insert for the writers, and a find-only form for the busy and blocking queries, so that asking about an unused resource adds nothing to last_use_. An empty slot is marked by a null pointer, not by address 0, so address 0 cannot give a false hit. Addresses 512 bytes apart share a slot and simply evict each other.

For the stride, I drop FvfStride and use FvfToLayout from the D3D12 vertex format header in both Draw and EndInlinePrimitive. Draw then builds in_use from the layout's attributes for both shader and FVF paths, not by forcing stream 0. Handle 0 now also goes through FvfToLayout, so I should check that it gives an empty layout. The header should include shader_objects.h rather than device_state.h, probably to avoid an include cycle.

Tests should check that two headers 512 bytes apart keep their own snapshots and last-use values, and that a never-used address is not busy. They should also check that an XYZB2 + diffuse + one three-coordinate FVF captures 36-byte vertices.